The test helpers wrap GLib and GIO objects in several separate, loosely named holder types: one for connections, a generic one for GObjects, and one for variants. We want a single, consistent family of owning pointers, so that ownership of connections, subprocesses and variants reads the same everywhere.

The sim process header declares controlOk as returning VariantRef. It holds its control connection as ConnectionPtr and its subprocess as GObjectPtr<GSubprocess>. Elsewhere the helpers free g_variant_print output by hand with g_free. The shared header is moving to one templated GPtr for GObject types and a VariantPtr whose ownership is explicit, through VariantPtr::adopt for floating or transferred references. Keeping ConnectionPtr as an alias would hide which wrapper is in use, so I'm spelling GPtr<GDBusConnection> out instead. VariantRef's print member becomes a free print function.

In this header that means changing the controlOk return type and both members. Every caller has to follow: the benchmark World, the test fixture, PrivateBus, connectTo, and the places that built a VariantRef from a raw reply. Those must now use adopt, so that the reply from g_dbus_connection_call_with_unix_fd_list_sync is taken over rather than reffed twice. A test should check that child, lookup and print still give the same text, for example brightness still printing "byte 0x1e".